The editor's document views have no editing canvas yet. Each one just measures itself, and the editor view is never placed in the window, so open documents cannot be seen or edited. Each document tab should show its document on a real control-surface canvas inside the visible editor.

Right now BVEditorDocumentView::CreateCanvas and SetCanvasDocument do nothing, and CanvasFrame returns the view's own frame. BrevHost keeps the document views in a private vector of unique_ptrs, and no tab panel displays them. I want the canvas to be a BVEditorControlSurfaceView made as a child of the document view. I add it with AddView and then release it, because the parent takes the reference. SetCanvasDocument passes GetDocument() through. CanvasFrame returns the canvas's frame when there is a canvas and falls back to the view's own frame when there isn't.

The document views should live as pages of the editor view's tab panel rather than in a side vector, so the host looks them up with GetPage and forwards add, remove and select calls. The editor view also has to be added to the root and shown or hidden with editor mode. When a document is replaced, the existing view gets the new document instead of being rebuilt, so SetDocument probably has to rewire the canvas through SetCanvasDocument. That still needs a look. A test should check that replacing a tab's document reaches the canvas, and that a null editorView makes GetDocumentView return nullptr.